The C++ sources don't follow one consistent layout. Case labels sit flush with their switch, trivial constructor bodies span two lines, and short statements are sometimes packed onto one line. The whole codebase should match a single agreed formatting style. Behaviour must stay exactly as it is, so that reviews and diffs stay readable.

In this file, `isNumber` has its case labels at the same indentation as the `switch`, and each `return` is on its own line under its label. `CurrentRowModel`'s constructor has an empty body split across two lines. The project's chosen style indents case labels one level inside the switch and allows a short case body on the same line as its label. That is why `case QMetaType::Float: return true;` and `default: return false;` collapse onto single lines. It also writes an empty function body as `{}` after the initializer list.

I'm applying the formatter instead of hand-editing, so every file ends up the same way. Related files get the same treatment: reordered includes, realigned trailing comments, and one-line member functions expanded. Nothing semantic moves. The case fall-through grouping in `isNumber` stays the same, and so do the constructor's initializers. The existing tests should pass unchanged. The only useful extra check is that re-running the formatter produces no further edits.